Each three-piece max problem defines its own copy of the same piece-holding struct and unpacks it by hand before calling the shared max and active-piece helpers. Problems 3 and 4 also carry identical gradient and Hessian code for their second and third pieces. I want one shared definition of that common part, so a fix in one place cannot leave the problems disagreeing. Results must not change.

Today problem 3 declares a local Pieces struct with f1, f2, f3. Its active() and value() unpack that struct field by field into active_of_three and max_of_three. Its gradient and hessian switch over pieces 1, 2 and 3. Problem 5 repeats the same struct and unpacking. Problems 3 and 4 differ only in their first piece. The derivatives of (2 - x1)^2 + (2 - x2)^2 and 2 exp(x2 - x1) are the same in both, so that code probably sits in problem 4 as a second copy. I plan to move the struct into the shared header as ThreePieces, add overloads of max_of_three and active_of_three that take it, and add common_piece_gradient and common_piece_hessian for pieces 2 and 3. Each problem keeps its own piece-1 formulas and hands off the rest when the active piece is not 1.

I don't want one helper that covers all three pieces through a callback. Piece 1 is the only part that differs, and an early return keeps that readable. The common helpers treat any piece other than 2 as piece 3, so callers must not pass piece 1. The piece-2 Hessian writes only h[0] and h[2], just as problem 3 does now. The tie and NaN rules in active_of_three stay untouched, so the choice of active piece is the same. Problem 4 needs the same rewrite, which I still have to check. Tests should pin gradient and Hessian values at points where each piece is active, including ties, for problems 3 and 4.